The export window writes the student archive only to "Archivio_Studenti.xls" in the data folder, as an HTML table that Excel opens. Operators also want a real workbook: an .xlsx for Excel or an .ods for OpenDocument programs, saved wherever they choose. Every value should stay exactly as written in the archive, and the grid's headers and columns should carry over. This needs its own button with a shortcut and hint text. The existing .xls export must keep working as it does now.

Today SpreadsheetExport::write produces an HTML table that ends in "</table></body></html>" and commits it to the .xls path. That is the only route out of the archive. What is missing is a true workbook format. I'll add writeWorkbook next to write, and workbookFileName so the window can propose "Archivio_Studenti.xlsx" in the data folder. The sheet writing itself goes to TableWriter. Its formatOf picks the format from the path's extension, and if it cannot tell, I fall back to Xlsx, so a name ending in ".ods" chooses OpenDocument. Headers and sheetWidth come from ExportColumns::columns(), skipping column 0, which is the same range the row loop uses.

For each cell, an edited value from editedText is cleaned with FieldCodec::trimControls. Otherwise the stored bytes are decoded through CodePage::toUnicode. Any control character left (below 32, or 0x7F) becomes a space, matching how the .xls treats them. That also keeps the workbook free of characters a spreadsheet XML cannot carry. I reuse one fixed array of FieldCount strings for every row rather than allocating per row, and hand it to appendRow. The commit comes last, so a failure leaves the previous file whole.

The window needs a cmdEsportaXlsx button with its own picture, plus Ctrl+Shift+E and a hint line. Its click handler uses a save dialog, and cancelling writes nothing. Tests should pin down the hint text, the choice of .ods by extension, edited versus stored cells, and control characters turning into spaces.